The tests and the Wine case writer start a scenery build by calling the scenery layer's build routine directly. The application now runs a build as a shell command, so these callers are exercising a different entry point from the one users actually trigger. They should go through the command entry point, with the same outcomes as before.

Today `writeCase` calls `buildrun` from core/scenery/build_run.h twice. The first call is the native build with a `QtProcessRunner`. The second is the Windows form with a `BuiltConverter`, `{}` progress and `windowsForm()`. The build tests for block records, batch runs, failures, polygons and the Windows form call it the same way. The build is now reached as a shell command, probably `buildCommand` in core/shell/commands.h. Leaving these callers on the scenery routine would mean they skip whatever the command layer does before or around the build. I would rather point every caller at the command than keep two parallel ways in. The command takes the same arguments: state, host and runner, with optional `BlockProgress` and optional `BuildForm`. So each call switches over directly, and the failure paths still read `host.messages.back().text`.

I keep build_run.h included, because `BlockProgress`, `BuildForm` and `BuildReport` probably still live there. The polygon test also needs core/shell/run_inputs.h, which I still need to check. The existing tests already pin down what must not change. That covers the return values, the single "Break" message and its text, the refusal of a path a code page cannot hold before anything is written, the stop after a block in work, and the batch contents written byte for byte.